Reading a month's payroll tables builds a full db::Value for every column of every row. Code that stores rows in its own compact form has no cheap, shared way to ask which kind of value a field holds. Long month reads should be able to keep numbers and texts in their own storage and tag each field with its kind.

Today Value wraps a std::variant of Null, int, double, Currency, QString and QDate. It has the isNull/isInt/isMoney/isText/isDate predicates, each a holds_alternative check, so a caller that wants to branch on the kind has to chain them. The new row cursor and the payroll table storage both need a small tag stored per field. The table code switches on that tag to rebuild a Value, and the cursor's type() hands it back. An enum with std::uint8_t underlying type keeps the per-field array small. I define its enumerators in exactly the order of the variant's alternatives, so type() can simply cast v_.index() rather than run a chain of checks.

The risk is that the order gets out of step. If someone later reorders or adds a variant alternative, the cast silently returns the wrong kind. I note the ordering next to the enum. A test should construct a Value of each alternative and check that type() matches, including a default-constructed Null.